The video encoder source does not follow the project's formatting rules. Several lines run past the column limit: the `openFilled` and `openVideoCodec` signatures, the pixel-format choice, the thread-count line with its comment, the error returns, the scaler setup and the timestamp rescale. The neighbouring audio encoder, its header, the writer and the writer tests have the same problem. I want these files to match the standard formatting so the formatting check passes and later changes produce clean, readable diffs. Nothing the encoders do should change, and every error message must keep exactly the same text.

The encoder code here works. `openFilled` fills in any unset width, height, time base, frame rate and pixel format from the `VideoEncoderRequest`, and takes the bit rate and GOP size from it whenever the request gives them. It runs the optional configure callback and then calls `avcodec_open2`. `openVideoCodec` either takes over an existing context from the `EncoderChoice` or allocates one for the chosen or fallback codec. `VideoEncoder::encode` rebuilds the scaler when the size changes, converts the picture, rescales the pts and bumps it past the previous pts. The problem is layout only. Many of these statements sit on one long line that goes beyond the column limit the rest of the project uses.

I will run the project's formatter over the file rather than wrapping lines by hand, which is probably how the trouble started. The formatter's output is what the check compares against, so matching it exactly matters more than picking breaks I like. I considered tidying while I'm in here, for example pulling the repeated "cannot start" message building into a helper, or giving the single-statement `if` returns braces. I'm not doing that. It would mix behaviour-adjacent edits into a change that reviewers should be able to accept at a glance as whitespace only.

A few spots need a second look after formatting. Once the formatter moves a guarded return onto its own indented line, each unbraced `if` must still guard exactly one statement. That applies to the `r < 0` check after `avcodec_open2`, the missing-codec check and the `av_frame_get_buffer` check. The split string concatenations must produce the same text, so the messages "No encoder for … is installed." and "The video encoder "…" cannot start" stay byte for byte identical. The trailing comment on the `thread_count` line has to stay with that statement once the body wraps. The `av_rescale_q_rnd` call keeps its arguments and the `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX` flags in the same order. Only the line breaks move.

The same formatting pass has to cover the sibling files, or the check will still fail elsewhere. The audio encoder gets the same wrapping of `openAudioCodec`, the `freeSize` expression and the `swr_alloc_set_opts2` call. In that file the formatter probably also moves the own-header include after the standard one. That is harmless because the header is self-contained, but I should confirm it still compiles. The header's declarations of `openVideoCodec` and `openAudioCodec` wrap the same way as the definitions. The trailing comment on `width` in `VideoEncoderRequest` loses its extra alignment padding. The writer's `defaultsFor` switch puts each return on its own line under its case label.

Testing is mostly about proving that nothing moved. The existing writer tests should pass untouched. Alongside the formatting I will add a writer test for the two `openVideoCodec` paths that had no direct coverage. The first hands over an MPEG-4 context the caller already opened at 320×240, and the test checks that the written file keeps that codec and size and shows the expected red picture. The second supplies a configure callback that fails. The test checks that its status text comes back unchanged, that no output file exists and that no partial files are left behind.

The first case goes through the early branch of `openVideoCodec`. The second goes through the `configure && *configure` check inside `openFilled` that returns the callback's status. If the reformatting had broken either path, these checks would catch it. Running the formatter in check mode over the touched files pins down the rest.